The parameter text button rebinds when its node is replaced, but it stays enabled while the node is gone with nothing in its place. A click then toggles a node nobody reads. It also ignores a replaced value model. It should behave like the other parameter widgets: follow model and node replacements, be disabled while its node is missing, and come back as it was.

Today ParameterTextButton holds a ParameterReplacementWatch whose callback rebinds only when the replacement is valid. It ignores the node going away and never hears about a new value model. The label, editor, combo box and slider already use ParameterBindingWatch. I'm changing that watch to take the widget itself and disable it while the node is missing, instead of having the slider pass a nodeMissing callback. The slider's own missing/enabledWhenFound bookkeeping can then go. This keeps the button from growing yet another copy of that logic. The model watch now rebinds only when the node isn't gone, so a model change during absence waits for the replacement. The watch() call clears the missing state.

For the button, I swap the member to bindingWatch, pass `*this` and a rebind lambda that keeps onText and offText, and call bindingWatch.watch(param, service) in setParameter. In clicked(), a click while bindingWatch.isMissing() should restore lastState rather than write. Tests should pin down four things. The button disables when its node is removed. It re-enables and rebinds when a same-named param takes its place. A model replacement rebinds it. A click while missing leaves the shown state unchanged.